On the sell page, when a break-even or rate search fails because the sale itself cannot be priced, the page shows message 234, which talks about a break-even that could not be found. Users should see the real cause instead, so they know what to fix.

In RunPage, after a sell-page search runs (for example BuyPriceForRate once targetRate is set from the answer), any non-OK result with a sellBreakEven of zero or less becomes Fail with 234. The sell-page searches start from a sale and add 200 to that sale's error. When the sale can't be priced at all, sellBreakEven is probably never filled in, so 234 hides the real reason. Examples are an amount beyond the table or an input reaching the amount limit. I'll recognise those first-leg codes, kSellLegOffset plus ErrTick, ErrCommission or ErrAmountLimit, in a small helper and skip the 234 override for them. I'd rather do that than drop the sellBreakEven check, so a genuine search miss still reports 234. The helper states which leg failed, where a bare numeric range test on e would not.

Where the skipped codes go next still needs a look. The tests expect 242 and 243, so the later handling probably maps e to its own message. The 213 check for a non-positive buy price stays as it is. A test should cover both question slots 2 and 3. A "floor" table case with no bracket should still give 234. A price past the sample table should give 242 and an over-limit input 243, with focus on edtK1_U or edtK2_U.